Several small faults in the test editor window hurt keyboard use and look wrong off Windows. After a yes/no box or a file dialog closes, shortcuts such as Insert or Ctrl+S stop reaching the editor where no window manager gives the focus back. Typing the same letter in the grid a second time does not search again. Where Segoe UI is missing, the fonts fall back badly and the search box turns bold. Larger font settings cut tool button captions short. A first-time window placement should start from the window's design size.

Only `TesztDialogs::ParSzerkesztes` calls `activateWindow()` on the owner after its dialog returns. `IgenNemMegse`, `IgenNem`, `OpenDialog` and `SaveDialog` simply pass on the result. On a platform where nothing reactivates the editor, the window that had the modal box keeps no keyboard focus, and the next shortcut goes nowhere. The problem is the same for every dialog, so I am moving the "visible owner, activate it" step into one private const helper. Each of the five wrappers will keep the answer in a local, call the helper and then return. The `isVisible()` guard stays, so a hidden or null owner is left alone.

The incremental search in `DBGrid1KeyPress` puts the typed character into `Edit1` with `setText`, and the search runs from `textChanged`. If the box already holds that letter (z typed, the user moves to the first row, then types Z), `setText` changes nothing, no signal fires, and the grid stays where it is. I could clear the box first, but that would run a search on the empty text, which has its own meaning ("first pair with a text"). Instead, when the text already equals the character, I call `logic_.Kereses` directly. Otherwise I set the text as before. `GridSearchKey` folds the case, so the comparison works on the normalised character. Focus and cursor placement stay as they are in both branches.

The design font is built in two places as a bare Segoe UI at 11 pixels. Where Segoe UI is missing, Qt chooses some other face. Also, `Edit1` sits inside `Panel1`, whose font is bold, and the search box's own font never states a weight, so it inherits bold from the panel. I am replacing both copies with one shared `TesztDesignFont()` in the pair dialog's unit. It gives a family list of Segoe UI then Liberation Sans and sets the weight to normal. The title font also gets a families list, Arial then Liberation Sans, because Liberation Sans has Arial's metrics. `withPointSize` copies the font it is given, so the explicit weight survives when `FormShow` rescales `Edit1`.

The tool buttons are fixed at `ToolButtonWidth` by `ToolButtonHeight`, the 53 by 36 design size. Once `FormShow` applies `Beall().BetuMeret`, a caption such as "Másként" can be wider than the button and gets clipped. I will collect the buttons in a small helper and size them in a separate fitting step. That step starts from the design size, expands it by every button's `sizeHint()`, and gives all buttons that one common size, so they stay uniform and never shrink below 53 by 36. It runs once when the toolbar is built and again in `FormShow` after `setFont`, so the hints reflect the new font. Auto-raise is set only once.

`AblakBetoltes` currently gets `width()` and `height()` as its defaults. At that point these are whatever size the dialog has before it is placed. I will pass the window's design width and height instead, and I still need to check that those constants exist and match the layout. In the pair dialog, the labels should call `adjustSize()` after the font change there, so their text is not cut off either.

Tests should pin down the following. Typing z, going back to the first row and typing Z leaves the box at "z" and the current row at "zebra". The search box is not bold. The pair dialog's labels are at least as wide as their size hints at point size 12. The action table gains image indexes alongside the existing checks.